Marking an encoded name protects only EUC lead bytes 0x8E and 0x8F. Any other byte from 0x8C to 0x91 in a name, such as a UTF-8 continuation byte or a Shift_JIS byte, is taken for a marker. So are the ASCII bytes '@', '{', '}' and 's' when they stand as the second byte of a Shift_JIS character. Names get split wrongly, and two different names can end up with the same marked form. Every such byte should stay a name byte and come back in the display form. Separately, the define accessors need last-component and bare-name cuts that also work on names without a top-level ':'.

Today keepEucLeadBytes writes a byte as kNameByteEscape followed by 0x94 or 0x95 only when that byte is 0x8E before a half-width katakana byte, or 0x8F before two EUC trail bytes. Every other byte from 0x8C to 0x90 is read as a marker. A 0x91 that is part of the name is not protected at all. If 0x91 is followed by 0x94 or 0x95 in the name, restoredByteAt turns it into 0x8E or 0x8F. That is exactly the collision between two distinct names. UTF-8 names hit this often, because many continuation bytes fall in 0x8C–0x91. Shift_JIS names hit it as well. A Shift_JIS trail byte can even be '@', '{', '}' or 's', which marking reads as ASCII.

I could widen the EUC check byte by byte, but the cleaner rule is simpler. I will keep every byte from 0x8C to 0x91 in two bytes wherever it stands, and give each escaped byte its own code from a table starting at 0x92. The codes are bytes no operation looks at, so restoredByteAt becomes a range lookup into that table. Including 0x91 itself in the table closes the collision. The ASCII trail bytes are harder, because escaping every '@' would change plain ASCII names. They also must not be escaped in UTF-8 or EUC text, where such a pair never belongs to one character.

So the ASCII trail bytes are escaped only when the name is read as Shift_JIS. That means a Shift_JIS lead byte stands right before one of those four ASCII bytes, and the bytes from the first non-ASCII byte on are neither valid UTF-8 nor valid EUC. In that mode the walk steps over lead/trail pairs. It escapes a lead byte in the marker range, and a trail byte that is either a marker-range byte or one of the read ASCII bytes. Outside that mode, only marker-range bytes are escaped. Names made only of ASCII bytes are left alone after one scan. The same holds when no byte needs escaping, so the common case copies nothing.

Edge cases: escapeCodeOf searches the table without a bound. That is only sound because the walk calls it only for bytes that are in the table, and I need to keep that invariant. The ASCII prefix before the first high byte is skipped for both detection and escaping, which is fine because no Shift_JIS lead can stand there. For the output I reuse a static buffer and swap it with the text, so steady-state marking does not allocate. The buffer is released once its capacity exceeds 1 << 20, so one very long name does not pin memory for the rest of the run. Whether marking is ever called from more than one thread still needs a look, given that shared buffer.

Separately, the define accessors need cuts that also work on a name like "f(ni)", with no top-level ':'. They also need the last component to stop before a marked '>' that closes no list of the component. I will split lastComponentOf and bareNameOf into forms that take a start position, the last-component form also a closeTaken flag. The existing P_lastComponent and P_bareName keep their behaviour. New P_lastNameComponent and P_bareNameComponent start from the first byte when there is no colon. The header comment describing the escape rule must be rewritten to match.

Tests should cover each marker-range byte and 0x91 as name bytes in EUC, UTF-8 and Shift_JIS names, checking both the marked form and the restored form. They should check that Shift_JIS trail '@', '{', '}' and 's' are escaped only in Shift_JIS names. They should include the pair of names that used to share a marked form, and a table of last-component and bare-name cases with and without a top-level ':'. The fuzzer can now check, for any input, that the markers pair up, that every byte above 0x7F comes back, and that the restored marked form is as long as the display form.